The text box throws away every decoded line after any edit, even a single keystroke. Every line shown then has to be decoded again. On a line of millions of characters that makes typing slow. Decoded lines should stay cached and be kept correct through each edit, so the box stays responsive.

Right now `TextDocument::replace` calls `m_decoded.clear()` after every change, so the next paint decodes each visible line again from the piece table. I want to keep `m_decoded` and bring it in step instead. Entries for lines before the changed line stay as they are. Entries after the changed range move by `insertedLines - removedLines`. The changed line itself is patched in place only when the change stays inside one line, meaning it is not whole and neither removes nor inserts lines. In that case a `QString::replace` at `column` is only a memory move. Otherwise the lines touched by the change are dropped and decoded again later. Decoding the change again would undo the saving, so I'll pass the text that was inserted in instead. `replace` already calls `with.toString()` for measuring in the in-line case, so I'll keep that string and hand it over.

The column and the removed length have to be taken after snapping out of CR LF and surrogate pairs. So `pos` and `end` must be snapped first, before `lineOf` and `column` are worked out. A test should check three cases after each step: an edit that changes the whole text, typing and Backspace inside a line, and a Delete that takes a line end and joins two lines. In the last case line 0 should become "onetwo", line 1 should be empty, and the text should end in CR LF. The fuzz model should also stretch an edit that starts or ends inside a pair so it takes the whole pair.